Every parse builds its scratch memory from fresh chunks and hands them straight back to the C library when it ends. For a service parsing many documents, this means each parse faults in new pages and the allocator unmaps and trims them again, so repeated parses of similar pages stay slow. Large scratch chunks should survive from one parse to the next through the shared block cache, and a parse should ask for a small, predictable set of chunk sizes so those cached blocks actually match. Any user memory hooks must still be honored when chunks are freed.

Today scratch_alloc takes each chunk from quorvel_work_alloc. The chunk is the current chunk_size, or the request plus a 16-byte header if that is larger. The header holds only the link to the previous chunk. After each new chunk, chunk_size doubles until it reaches 1 MiB. scratch_release walks the list and calls quorvel_work_free on each chunk. The sizes depend on wherever chunk_size started and how far the parse grew, so a cache would rarely see the same size twice. The blocks also go back to libc, which returns large ones to the system.

I want the first chunk sized from the input, because it takes the writable copy of the text and many of the nodes. I will add an init step that starts at 64 KiB and doubles while the size is below half the input length and below 16 MiB. The cap is set to four times that start, so a parse needs at most a few doublings and always the same few sizes. The parse entry has to call this before scratch_copy, or chunk_size and chunk_cap stay unset. Keeping a fixed 1 MiB cap and only raising it would not give matching sizes across pages of different length.

Allocation moves to quorvel_large_alloc. It reports the block's actual size and the release function in force when it allocated, and both go into a wider header along with the link. I record the release function per chunk because the block must go back the way it came, even if the hooks change later; that is probably why the call returns it. I pad the header to a multiple of 16 and assert it, so node alignment holds as it did with the old 16-byte offset. The usable end stays at the requested chunk size, not the actual one. On release, a chunk whose recorded size is at least kLargeBlockMin goes to retain_give for the next parse. A smaller one goes through quorvel_hooked_release with its saved function. A failed allocation still sets failed and returns null. An oversized request still gets its own chunk of request plus header.

Tests should cover several things:
- Back-to-back parses of similar documents reuse cached blocks instead of allocating anew.
- A very large input gets a first chunk big enough for its copy.
- Custom allocation hooks see every small chunk released through them.
- Allocation failure midway leaves the parse failing cleanly, with all earlier chunks released.